When a background task, or the object that owns it, is deleted while its job is running, the job is cancelled but keeps running on the pool thread after the task is gone. It can still be running while the program tears down things the job relies on, such as the scene-file guard and the reader registry. The application only waits for the pool at its very end. Deleting a task should instead cancel its job and not return until the job has stopped. A job that never got a thread should never run at all, and nothing should reach the task's receivers afterwards.

Today `Task` keeps its `Feedback` in a `std::shared_ptr`. `beginJob()` hands the job its own copy of that pointer, and `~Task` cancels without waiting. The job therefore keeps the Feedback alive on its own, notices the cancel at its next `isCanceled()` check, and its result is dropped on the pool thread. That only protects the Feedback. Anything else the job touches has no such protection, and the program may tear it down right after the owner goes, such as the scene-file guard or the reader registry. The header's own comment admits the only backstop is the application waiting for the global pool, which comes far too late.

I want the opposite rule: deleting the task cancels the job and waits for it. Then no job outlives its task, and the Feedback no longer needs shared ownership. It can become a plain member. `feedback()` returns its address, and `beginJob()` returns a reference that the job lambda captures as a raw pointer. The cost is that a destructor can block for one unit of work. The header comment has to state that a job must never wait for the main thread, or deleting its task would deadlock. Destroying the `context` that `run()` uses deletes the task, so its comment should say the job is cancelled and waited for.

The waiting cannot live in the base destructor. `watcher_` is a member of `ResultTask`, so it is already destroyed by the time `~Task` runs. I drop `~Task` and add a protected `abandonJob(QFutureWatcherBase&)` that `~ResultTask` calls. The order inside it matters. First it disconnects the Feedback's receivers, because the owner is probably half torn down and progress the job reports while we wait must go nowhere. Then it cancels, then it waits. After that, `finished()` dies with the watcher, so `endJob` is never delivered.

The tricky edge case is a job still queued for a pool thread. Waiting on a future that has not started may run the job inline on the calling thread, probably by taking it off the pool. That would run a job its owner has already given up on, on the main thread, during teardown. The abandon step has to make sure such a job is dropped without running. I need to check which call on the watcher or future gives that guarantee. Other cases should be trivial. An idle watcher should cost nothing, and a job that returned but was not yet delivered should need no real wait.

Other code probably needs a look: any caller holding on to `feedback()` through a const task, since it is no longer const. Also any job that captures something the main thread blocks on, which the new rule forbids.

The tests should pin down the new guarantees. In the owner-deletion test, the job's end semaphore must be acquirable immediately after `delete owner`, with no timeout, and the progress it sets once cancelled must not be heard. The one-off `run()` test with a short-lived context should also use an immediate acquire. A new test should set the global pool to a single thread and occupy it with a blocking task. It then starts a second task and destroys it while its job is still queued, and checks the job never ran, both right away and after the blocker is cancelled and the pool drains. Before letting the pool drain, it restores the pool's thread count.